When the ramp settings are out of range, the error message prints the offending value rounded as a double, for example through QString's default formatting. So a dark end of 1.0000001 is reported as "The dark end's lightness 1 is not within 0 to 1", which looks absurd and hides what the user actually typed. The messages for the dark end, the light end, their ordering and the hue shift should show each setting exactly as given: the shortest digits that read back as that same number.

CheckRampSettings validates TRampSettings, whose dark, light and shift fields are long doubles. On failure it builds a TintError by passing double(settings.x) to QString::arg. That arg overload formats with a default precision of about six significant digits, so values just outside a bound round back onto the bound. The message then contradicts itself: "1 is not within 0 to 1", or "0.5 is not below the light end's 0.5" when the two ends differ only in the seventh digit.

I'll add a small helper in the anonymous namespace that formats a long double with std::to_chars in its shortest round-trip form, writes into a fixed std::array buffer, and wraps the result with QString::fromLatin1. That needs <array> and <charconv>. I prefer this to raising the arg precision, because a fixed precision either still rounds or pads ordinary values like 0.3 with noise digits. to_chars gives exactly the digits needed and no more. A 64-byte buffer comfortably holds any long double in shortest form, including exponent notation. The output is plain ASCII, so Latin-1 is enough. All four throw sites switch to the helper, and the translatable texts themselves stay the same.

NaN also fails these checks, since both comparisons are false, so it reaches the helper too. to_chars renders it as "nan", which is acceptable. A test should pin down that a dark end of 1.0000001 appears in full in the message, that a small hue shift overshoot like 180.0000001 is shown intact, and that ordinary values such as 0.3 still print plainly without trailing digits.